The call-sign prefix table in this file is hard to scan: the first row has one wider entry, so the columns in the rows below drift out of line from that point on. Please make the columns line up without changing any prefix, the order of the prefixes or how many there are.

`kPrefixes` is a `std::array` of 44 string views laid out in three rows. Each cell is normally padded to the width of a two-letter prefix. The ninth entry of the first row is "hb9", which is three characters long, so every later cell in that row sits one column further right. In the second and third rows, the ninth entries "yo" and "zs" are ordinary two-character cells. From there on, "lz", "s5", "9a" and the rest of those rows no longer sit under their counterparts in the first row, which makes the table awkward to read and edit.

The smallest fix is one extra space after "yo" and after "zs", so that column is as wide as "hb9" in every row. I could instead move "hb9" to the end of the table or split it onto its own line. That changes the order, though, and whatever picks from this table, probably through `random`, might depend on the indices staying put. So I only touch whitespace. The contents, the order and the declared size of 44 all stay exactly as they are. There is no behaviour to test; the file only needs to build as before.